SVG and PDF exports of the CAD sheet currently reproduce the screen: its background and pen colours. Dark backgrounds and light pens do not suit a report page. Users want these exports on a white page with readable colours by default, and an option in the CAD settings to keep the screen's colours.

The CAD tab of the settings dialog already binds fields of edited_, such as layerMonochrome through binder_.Flag and cadTextStyle through binder_.Text. The sheet devices for SVG and PDF draw on a white page with the paper colours of the pens by default, or on the screen's background and colours, unless "Layer Monochrom" makes them black on white. Settings now has a sheetColours string, kSheetColoursDocument by default, with SheetScreenColours() to test it. The configuration file stores it as a last entry after the search, so an older file that ends before that entry keeps the document scheme. What the settings tab still lacks is a way to choose it.

I add a two-item combo box after the monochrome flag and read and write it through binder_.Bind with a pair of lambdas. The plain Flag binder stores a bool, but the setting is a string, so index 1 maps to kSheetColoursScreen and index 0 to the document scheme. Comparing against SheetScreenColours() means any unknown stored value shows as the document. The German labels match the rest of the tab. The tests on the file round trip and on pen weights cover the underlying behaviour. A dialog test could probably check that the combo box round-trips both values.